Narimono (drum) scores currently render with decorations only, so none of their stroke glyphs appear. The glyph generator should also produce the narimono stroke sheet, with one coloured row per drum line. Then the narimono renderer has real glyphs to draw from.

The glyph-generation tool keeps kTables, an array of reference wrappers to each family's SheetTable. Today it lists five tables: the two shakuhachi sheets, hichiriki, ryuteki and sho. Each one gets passed to writeSheet. Narimono is wired up elsewhere now. It has a GlyphSheetSpec kNarimonoSheet with four drum rows, new BarredCircle and HalfCircle strokes, and a per-row rowColours span on SheetTable. Its family row now points at makeNarimonoRenderer and kNarimonoSheets. But nothing here generates its image yet.

So I include narimono_sheets.h, grow the array size from 5 to 6, and append narimonoSheet(). A registration table is simpler than a special case in the write loop. The colouring probably lives in the table's rowColours, so writeSheet or the cell painter may need a look to confirm it honours that field. A test should check that the narimono sheet is written with coloured rows, while the other sheets stay black.